The test helper that writes a one-sheet "Mail" workbook (.xlsx through openpyxl, .xls through xlwt) cannot hold a cell with a line break in it. People put a line end in a cell with Alt+Enter, so real address workbooks have them. Tests need to build such sheets to check how those cells are read. Today the text would be split into extra rows. The helper should instead keep each cell's carriage returns and line feeds exactly as given.

The helper joins cells with tabs and rows with "\n" into a text file and passes it to a Python script. The script reads the file, splits it on "\n", drops the final empty piece, and splits each line on tabs. A "\n" inside a cell therefore starts a new row. A "\r" has a problem of its own: the file is opened in Python's default text mode, where universal newlines turn "\r" and "\r\n" into "\n". So both characters are lost or change the row layout.

I would rather not change the file format to something quoted like CSV, since the script is meant to stay short. Instead, the C++ side replaces '\r' in each cell with the control byte 0x1d and '\n' with 0x1e before joining. The script splits on tab and "\n" as it does now, then maps 0x1d back to "\r" and 0x1e back to "\n" in each value. The script also has to open the file with newline="", otherwise a stray "\r" in the structure would still be translated. I pick these separator bytes because address text never contains them. Tabs in a cell are still not allowed, and the comment must say so while saying a line end is kept. std::replace needs <algorithm>.

A test should write a cell that contains "\n" and one that contains "\r\n" and read them back. Each should come back as a single cell with its breaks intact, and the row count should not change. This should hold for both .xlsx and .xls. The formula and merge rows should still fall on the fifth and sixth rows.